Opening a package reads every id column twice. The checksum pass reads it once, and the sample-range check reads it again to find each column's largest id. That second trip through memory makes large raw profiles slower to load. The checks should reuse what the first pass already read, and the faults they report must stay exactly the same.

Right now find_column_fault takes only the columns and limits. Its last step, check_samples, calls max_of on kind, kernel, operation and metadata to decide whether any id is out of range before it looks for the first sample at fault. The reader has already walked those same bytes in verify_and_decode to checksum or decode them. So the maxima check is a full second pass over columns that may be big and already gone from cache. I'll let the caller pass optional maxima, as a struct pointer that defaults to nullptr. Other callers then keep their current behaviour, and the detailed fault search still runs only when a maximum is out of range.

The reader fills the maxima in two ways. For raw id sections it scans each block right after hashing it, while the block is still in cache. For decoded sections it scans the decoded buffer. The pointer carries a contract: it must hold the true maxima, or faults would be missed. The checksum differs between versions 1 and 2, so the combined pass has a separate path for each. The bad-content test should run under both versions and pin the same locations and json paths.